In the photo preview window, only the English Close button has an Alt key. Convert, Save As and the zoom button have none, and in Korean no button has one at all. Keyboard users should be able to press every preview button with Alt in both languages, and no two buttons in the window should share a key.

Today the preview strings carry one mnemonic: the English "&Close". The Korean "닫기" has none, and neither does any other label in either language. That includes "Convert"/"파일변환", "Save As"/"새이름 저장", and the zoom texts "100 %"/"Fit"/"화면 맞춤". Hangul labels cannot take a Latin Alt letter inline, so I'll follow the usual Korean convention of a parenthesised suffix, for example "닫기(&C)". The English letter then works in both languages, and Qt strips the ampersand for screen readers, leaving a name like "닫기(C)".

The letters must not collide. C is Close, so Convert takes V and Save As takes A. The zoom button swaps between its two texts, so its key swaps too: "&1" for 100 % and "&F" for Fit. Neither clashes with C, V or A, whichever text is showing. I'll add a short comment saying each button has its own key in either language. The Help page's About button needs a key as well, and I'll give it B rather than A. A test should check that no two buttons shown together share an Alt key, in English and in Korean. There is probably a shared-mnemonic helper that can be run over the preview window in both states of the zoom button, but that still needs a look.